The free functions across the project are named inconsistently. File reading and writing, number text, argument parsing and setup helpers use capitalised names like WriteCalibrationFile, DataFileText, ParseFileNumber, Format and QStringOf, while local helpers such as withDecimalPoint, adjustedRecords and filePath start lowercase. The number text header also sits under the io folder, although it formats and parses text rather than doing I/O. I want one lowercase-first style for free functions and the number text header moved to a text folder, with behaviour unchanged, so the code reads uniformly and new helpers have an obvious convention.

Right now the data file module declares ReadCalibrationFile, ReadAdjustmentFile, DataFileText, WriteCalibrationFile and WriteAdjustedFile. Its implementation calls ParseFileNumber and ReplaceFileContents, but its own anonymous-namespace helper is withDecimalPoint. The command-line runner mixes adjustedRecords and finish with ParseArguments, UsageText, VersionText, AdjustData, CalibrationJson and OutcomeName. The main window uses filePath next to SetDataDirectory, SaveDataDirectory, PointNumberText, QStringOf and InitialValues. Reading any of these files, I can't tell from the case of a name whether it is a local helper or part of a module's interface. That is the whole problem. Nothing is broken at runtime.

I'll make free functions lowercase-first everywhere. Most of them get a mechanical rename: writeCalibrationFile, dataFileText, parseFileNumber, replaceFileContents, pointNumberText, qStringOf, parseArguments, and so on. Two need more than a case change. Format would become format, which reads badly beside the window's format_ member and invites confusion with std::format, so I'll call it formatNumber, which also says what it formats. InitialValues would become initialValues, which sounds like a getter returning data, but it actually fills the workspace and captions. I'll name it computeInitialValues instead. I'm leaving Workspace fields such as AdjCount, AcidConc and DataDir, and window members such as FillDataGrid and PlotData, as they are. They are data members and methods rather than free functions, and they probably mirror the names the window shows, so renaming them belongs to a separate decision. Run in the CLI entry point also keeps its name for now. I should check whether anything outside these files, such as a main function, depends on it.

The number text header moves from io to text. Its contents are about turning numbers into text and back, and the data file code only depends on it. Every include of io/number_text.h has to follow. That covers the data file tests, which include it for formatNumber, and probably the data file implementation, the window and the CLI as well. I'll search for the old path rather than rely on memory, and update the build lists if they name header or source paths explicitly.

The main risk is a missed call site, and the compiler will catch those. The quieter risk is a rename that collides with an existing lowercase name. In particular, format or initialValues could have shadowed something, which is another reason for the longer names. I also need to keep the header comments accurate, since they describe behaviour rather than names and should survive unchanged.

Behaviour must not move at all. dataFileText still writes field one, a tab, field two and CR LF. It still turns a single decimal comma into a point only when the text has no point and the result parses as a number. writeCalibrationFile still puts the constants first and goes through replaceFileContents, so a failed save leaves the old file intact.

The existing data file tests already pin all of this down: the CRLF layout and an empty adjusted file, the comma-to-point cases and the texts that stay as shown, the round trip through readAdjustmentFile, kept permissions on overwrite, the reasons for unwritable targets, and "File too large" under a size limit. I'll update those tests only to the new names and the new include path, so they keep checking the same expectations. If they compile and pass unchanged in substance, the rename has not altered anything observable.